The main window lets users work with a plan's life-cycle table, but it gives no way to see the household's money over the years. Users want three things. They want to edit the plan's household money settings from the Settings menu. They want to open a cash-flow table for the plan shown, including the demo's sample household, from the menu and the toolbar. They want to save that table as CSV. The open cash-flow table should keep matching the plan whenever the plan changes.

Today frmMain's commands cover the table windows, the demo, printing, PDF and Excel export and the attention marks, and nothing reaches the money side of a plan. I am adding three public commands: the money-settings dialog, the cash-flow window and the cash-flow CSV save. Each is wired through the existing make/createMenus/toolbar pattern, and the toolbar key dispatch gains "cashflow". The cash-flow window is an MDI child like the table, so I keep it in a QPointer, the same way as m_table and m_demo. That way it goes null by itself when the window is closed. Tests reach it through a const accessor.

The hard part is staying in sync. openTableWindow rebuilds the table after a settings change, so it has to call a private refreshCashFlow. That call redraws the window only if one is open, and it does nothing otherwise. A separate closeCashFlow handles the window going away with the demo's or table's close. Edge cases: the money settings must be disabled in the demo, because its sample is not for editing. The window's notice shows when the plan has no money section and hides once settings exist. A settings OK has to mark the plan unsaved. The test should pin all of this down. It should also check that the shown table equals the core build for the current plan and table context, that saving writes the money section, and that the CSV bytes come straight from the core.